The wizard's result page now works out its figures in a report result of its own, so the unit is only read. When the user accepts that result, the unit should end up exactly as if the calculation had been run straight into it. Today the worked-out figures cannot be moved back onto the unit.

A SicherungsErgebnis is built from a unit. It holds its own pair list m_Paare, defects m_Maengel and the three lashing parameters m_nZurrParam, and its pairs point at the unit's lashing points. The report can fill such a result and draw from it. But there is no way to make its figures the unit's own, and the planned CLgspReport::UebergibErgebnis needs exactly that. I am putting the handover on the result itself, because only the result knows which of its pairs came from the unit.

Copying the pairs across would replace the unit's pair objects, so anything still referring to them would dangle. Instead, a pair the result took over from the unit stays the unit's own object, and only its in-use mark is updated. Pairs the unit had but the result dropped go with their points. The parameters and defects move across, and the result is left empty. This only works while the unit still holds the points the pairs refer to, so I state that as a precondition. Tests should check four things: the unit afterwards compares equal to a direct calculation, the kept pairs keep their identity, the result is empty, and the report starts a fresh result from the unit.